The invoicing benchmark times the invoicing run and the invoice PDF. It does not time undoing invoices, and that is the operation that slows down as a company grows. We want it to also measure undoing every invoice from the notes the user marked. The program's undo should be compared with the engine doing the same updates in one transaction. Both the run and the undo should also be reported per note, so a check at a larger volume can show whether the cost per note stays flat as the number of notes grows rather than climbing with the size of the company.

Today the benchmark builds a company of N delivery notes of L lines, all of them uninvoiced. It times two things and takes the median over BENCH_VUELTAS runs, at least five for the print. The first is FacturacionAlbaranes::ProcesaFacturacion, against FacturaMotor, which is the engine's equivalent on fb::Statement. The second is the one-note PDF print. MideFacturacion prints the seconds of each side and nothing per note. Undo is not exercised at all. That is the gap: undo runs update triggers on CabVentas, and those triggers deal with receivables. In QuitaRecibos, the other headers' totals were reached through "Documento in ( select ... )". That reads all of TotVentas for every header, so undoing a whole run grows with the square of the company. The trigger is being rewritten to walk the other headers of the same invoice with a for-select, updating TotVentas by key and skipping rows already marked 'No'. I need a benchmark that shows the result.

I'll add MideDeshacer beside MideFacturacion and call it from main between the invoicing run and the print. The program side calls DeshacerFacturacion::DeshacerFacturas(kPeriodo, kUsuario). The user is a fixed constant of 1, because the undo takes the notes that user marked. The engine side, DeshaceMotor, has to do comparable work in one transaction. It selects the notes with Seleccion equal to the user, a non-blank Albaran and the period. Then, per note, two prepared updates run: one empties DocumentoCerrado in TotVentas, and the other clears Factura, FechaFra and Seleccion and rebuilds FechaDocumento from FechaAlb as a zero-padded day and month. That update goes through the header trigger, so both sides pay for the receivable handling. That is the point, since the trigger cost is what I'm watching. I still need to check that this mirrors what DeshacerFacturas actually writes, especially the FechaDocumento format, so the two sides stay comparable.

Each timed run has to start from notes that are invoiced and marked. The preparation, FacturaYMarca, first clears any invoicing with DesFactura. It then invoices with FacturaMotor, which is faster and deterministic compared with going through the program. Finally it sets Seleccion for the user on every invoiced note of the period and returns the count. The program lambda returns that count so Mediana has a row figure, since DeshacerFacturas itself probably returns nothing useful. After the program's median I count the notes still invoiced and warn if any remain. I take that count before the engine's runs, because otherwise the check would be verifying the engine rather than the program. Once done, MideDeshacer calls DesFactura so the print measurement after it finds the state it expects, with the notes uninvoiced.

For growth, a new helper PorAlbaran prints both sides' seconds together with milliseconds per note. It needs the note count, so MideFacturacion and MideDeshacer both take `albaranes`. With BENCH_ALBARANES at 10000 against the default 1000, per-note times that stay put confirm the trigger fix. I'll note that size-check volume in the header comment and describe the undo measurement there.

The BENCH_TABLAS path works as in MideFacturacion. It prepares, then records the table reads of one program run through DMFactu().DataFactu, then prepares again and records one engine run on db.

The benchmark only reports, so correctness belongs in tests. Those should pin down two things. Undoing notes, one alone or the last two of an invoice in one statement, marks the rest of the invoice for a receivable rebuild and removes the receivables with the last note, while leaving another invoice's receivables alone. And the update does no sequential reads on CabVentas or TotVentas, checked through the sequential-read counter. The same test should cover the purchases side.